Loading a large invoice list is slow. For every row and column the reader first asks the engine whether the value is NULL and then asks for its text, so each cell costs two engine calls. The IN-list placeholder helper is also private to the database manager, so other code cannot use it. I want the list to load faster with exactly the same results, and the helper to be available to other SQL-building code.

Right now a row is read with `Statement::is_null` followed by `Statement::view`. `view` already gets `sqlite3_column_text`, which returns a null pointer for a NULL value, so the `is_null` call is redundant. I'll add a single call that returns an optional view: empty for NULL, otherwise the text and its byte length. The catch is that the engine also returns a null pointer when it runs out of memory. So when the pointer is null I check `sqlite3_errcode` on the connection, and if it is SQLITE_NOMEM I throw a `SqliteError` rather than quietly recording a NULL. `view` keeps its current behaviour for existing callers.

I'm also moving the placeholder builder out of the manager into this file as `sql_placeholders`, reserving space up front. It gets a header declaration, and the IN query switches to it. Tests should check that NULL and empty-string columns stay distinct, and that `sql_placeholders(n, start)` produces "?start, ?start+1, …" (plus the zero-n case).